GUI tests can find and click widgets by their label, but plain text items, such as the icon and title in the top bar or the label and value in a box, are not recorded. Tests then cannot locate or assert on these texts. They should be findable by their text the same way labelled widgets are.

Today draw_top_bar draws the icon glyph and the title with ImGui::TextUnformatted. Each draw sits inside a font push and a colour push. Nothing notes where that text lands, so the widget-place record that GUI tests query holds only labelled widgets. A test that wants to check the title, or click the icon, has nothing to look up. The same gap exists in draw_box for its label and value text.

I'll call note_widget_place right after each TextUnformatted, while the item is still ImGui's last item and before the pops. That way it presumably picks up the rect just drawn. I'm putting the call at the draw sites rather than wrapping TextUnformatted in a helper, which matches how the labelled widgets already do it. I'll need to include widget_places.h here and update the comment on widget_place to say it covers texts too. Recording stays off in the program, so each text costs one flag test. A test should draw the top bar with recording on and find the icon and title by their exact strings, with rects that match the drawn items.